The drawing host has no way for the display code to reach window-level services. Display code needs these to give feedback: the system beep, the hourglass during long redraws, the ZoomPrevious toolbar button, and the zoom factor typed in the option palette. Hosts without a window, such as headless runs, must keep working unchanged.

Today DrawingHost ends with a placeholder comment. It says the display services will be added by the display code, but nothing is declared after it. The display state is now growing real members: view history, the picture canvas, and hit results. So the zoom and redraw code needs to call into the host for a beep, the hourglass, the ZoomPrevious button and the palette's zoom factor. I add these as virtual members on DrawingHost and give them do-nothing defaults rather than making them pure virtual. That way the existing headless host and any test hosts compile and behave as before, and only the windowed host overrides them.

SetHourglass returns whether the hourglass was already on, so nested long operations can restore the previous state. PaletteZoomFactor returns std::optional<double>, which is empty when the box holds no number. That distinction matters because zero could be a typed value. The header probably needs <optional> included, which is worth checking. A test should pin down the defaults: SetHourglass answers false and PaletteZoomFactor answers nullopt.